In Markwell, the Student List, Assignment List and Edit Grades commands still only show a message saying they are not available yet in this version. Teachers need to edit a class's students, assignments and grades from these commands, so the commands should open working editors.

Right now connectActions hands a.studentList, a.assignmentList and a.editGrades to the later helper, so triggering any of them just informs the user that the feature is not available. I am moving them to run, next to the other class commands, and pointing them at new slots: editStudentList, editAssignmentList and editGrades. Each dialog works on a copy of the class. When the user presses OK, the edited copy goes to takeEditedClass, which replaces the class only if the copy differs. That way Cancel, or OK with nothing changed, leaves the class untouched and probably does not mark it dirty.

The GradesPageTest check commandsOfLaterVersionsSaySoPlainly has to shrink to a.merge alone. a.attendanceAnalysis stays on later as well. New tests should show that each of the three commands opens its dialog instead of an Inform. They should also show that an edit confirmed with OK replaces the class and sets it dirty, while Cancel or an unchanged OK leaves both the class and the dirty state alone.